Printing a result report always sends every page to the printer, even when the user picks "Pages from … to" in the print dialog. Only the pages in that range should reach the paper, and page numbers should still count from the start of the full text, so "2 to 3" prints the second and third pages. A range left over from an earlier dialog should not apply while "all pages" is chosen. Lines wider than the page are cut off at the margin today. On request they should continue on the following lines so that no characters are lost.

Right now `writeOneLine` calls `m_printer->newPage()` as soon as the next line would overflow the paint rect, and then draws every line. Every page the text lays out therefore becomes a sheet, and the printer's page range is never consulted. To fix this I need to keep two things apart: the logical page count, `m_pages`, which has to keep counting the full text so that page numbers stay right, and the sheets that actually get printed. In `begin` I read the range into `m_range`, but only when `printRange()` is `PageRange`. Otherwise a stale `setFromTo` from an earlier dialog would quietly limit an "all pages" print. I also set `m_sheetPage` to 0 and `m_sheets` to 1, because the painter has already opened the first sheet. `printsPage` will probably answer true when the range is empty. When a page is in range, I only call `newPage` if a different page already occupies the current sheet. This keeps the first printed page on the sheet that is already open, so a range starting at page 2 does not leave a blank sheet first. If the range lies entirely past the end of the text, nothing gets drawn and the output is still one blank sheet. I would rather accept that than fail.

For wrapping, the code has a flag and `writeLine` sends each part either to `writeWrapped` or to `writeOneLine`. `writeWrapped` binary-searches for the longest prefix that fits the paint-rect width according to the painter's font metrics. It always takes at least one character, so a glyph wider than the page cannot loop forever. Each chunk goes through `writeOneLine`, which means page breaks and ranges still apply to wrapped lines.

The tests should cover several ranges: 1–1, 2–2, 2–3, a range past the end, and one that runs beyond the last page. For each they should check `pageCount`, `sheetCount` and the page count in the PDF. A stale range with AllPages should still print every page. A long line on A6 should produce several lines when wrapping is on and exactly one when it is off. A page-range test on the grid printing path is also worth adding.